The tray client runs syncs on a timer and gives no signal when they go wrong. A user only finds out by opening the Logs window. I want a desktop notification when syncs start failing. It should be shown once, not again on every repeated failure, and shown again if a failure follows a successful sync. Clicking any notification should open the Logs window. When the user has turned on the new-versions setting, a finished sync should also say how many new versions it stored. Tests need to be able to watch the notifications without a real desktop.

Today the tray view owns the History window controller, builds the menu, and updates the tooltip and the "Sync Now" enabled state. Nothing listens for a sync ending, so a failure stays silent unless the user opens the Logs window. The controller already emits sync_finished with a success flag. I can connect to that in the tray constructor and decide there whether to notify. Clicking a balloon goes through the tray icon's messageClicked signal, and every notification points to the logs, so one connection can simply show logs_window_.

I don't want the tray itself to track the "failed once until a success" state. SyncNotificationPolicy in the presenter's sync_outcome header does that. Its on_outcome takes the outcome and a flag for whether summaries are wanted, and returns an optional Notification. The tray keeps one instance and passes each ended sync's outcome to it. The bool from sync_finished says too little: it doesn't carry a count of stored versions or an error message. So I add an OutcomeSource callback that the application can set. If it isn't set, or it returns nothing, I fall back to an empty SyncOutcome on success, or SyncOutcome::failed with a short generic message on failure. The summary flag comes from the settings store under kNotifyNewVersions. The store pointer can be null, as it is in the default test fixture, and then the flag is treated as off. That means I now have to keep the store pointer in the tray as well as handing it to the controller.

Where notifications go should be replaceable. A DesktopNotifier interface with a default TrayIconNotifier, which shows the tray icon's message, lets tests swap in a recorder through set_notifier. The default notifier is built in the initializer list from tray_icon_. It holds the icon through a QPointer, so it won't dangle if the icon goes first. In the header, the new members sit before controller_, which has to stay last so it is destroyed first. The policy and notifier therefore still exist while a running sync is waited on.

The test should run real syncs through trigger_sync with a recording notifier installed. The first failure should produce exactly one warning titled "Sync failed" whose message mentions the Logs window. A second failure should add nothing. A success with no store should add nothing, since summaries are off. A later failure should notify again. Further tests with a temporary QSettings-backed store and an outcome source should probably cover the summary text.